The installed-languages list on the catalogue main form is only a plain read-only vector. Screens that bind to datasets cannot attach to it, and nothing lets them walk it as records. It should be exposed as a dataset (LCID, DESCRIPTION) with a data source, still read alphabetically by description.

Right now LoadLanguages stores the result of SystemLanguages(QLocale().name()) in m_languages, and nbmtLanguages() hands out a const reference to that vector. The comment says it is sorted by DESCRIPTION. Code that expects a dataset, meaning the First/Next/Eof navigation, FieldByName, or a data source to bind a lookup to, has nothing to attach to. So I am replacing the vector with a memory table, nbmtLanguages, that the form owns. It has an LCID integer field and a 128-character DESCRIPTION string field, and an index on each. The DESCRIPTION index is active, so reading in index order gives the alphabetical order and nothing has to sort the rows by hand. Next to it I add DataSourceLanguages, wired to the table. Both are public pointers created in the constructor before create(), which lets the form definition refer to them by name. The header only needs forward declarations.

LoadLanguages now closes and reopens the table, so a reload replaces the rows and does not append duplicates. It appends and posts one record per language, then calls First(). Callers of the old nbmtLanguages() accessor must change to use the pointer, and I still need to check them across the project. The new-file test should pin down that there are more than 50 records, that descriptions come out in non-decreasing order, and that no LCID is zero.